The fairness metrics give wrong answers without any error when missing values come in through plain Python sequences or as the compared value itself. Rows passed as a list or tuple holding pd.NA or None behave differently from the same rows passed as a numpy object array. A privileged, unprivileged, positive or negative value of pd.NA makes the masks and counts fail. An object array with one entry whose == raises, such as a Decimal sNaN or a tuple holding pd.NA, counts every row as unequal. A missing value should match no row, and a real per-entry error should surface.

Today, rows are passed through missing_as_nan, which only acts on a plain one-dimensional object ndarray. It copies the array and puts NaN where an entry is null, None or pd.NA. Lists and tuples pass through untouched. protected_rows converts a list or tuple with np.asarray and then cleans it. pred and label, though, can stay lists or tuples, and the fallback path compares them directly, so pd.NA in them is never turned into NaN. The scalar arguments (privileged, unprivileged, pos, neg) are never looked at. A pd.NA there goes into equal_to, and its == answers pd.NA rather than a boolean, so it is no good as a mask or as a count.

The second cause is numpy itself. When any element's == raises inside an object-array comparison, numpy gives back a single False for the whole argument instead of an element-wise result. count then sees no matches, and accuracy or rates quietly become zero or NaN. The fallback paths call equal_to directly, so every one of them is exposed.

My plan has three parts. First, I want missing_as_nan to also handle lists and tuples. It returns the input unchanged if nothing is missing. Otherwise it builds a new sequence of the same kind (list or tuple) with NaN in place of the missing items, reading them through PySequence_Fast. I'll pull the null/None/pd.NA test out into is_missing so the array path and the sequence path agree. Second, I'll map a pd.NA scalar to NaN before it is compared with rows. NaN equals nothing, which is the "missing matches no row" meaning I want. That has to happen in metric_diff and metric_protected (which I'll merge into one read_groups helper, since they repeat the same setup), in predictions_changed, and in true_pos_rate, true_neg_rate and demographic_parity. Third, I'll add rows_equal to replace equal_to on the fallback paths. When equal_to returns a single bool or numpy bool_ and one side is an object ndarray, it recomputes element-wise with np.frompyfunc(operator.eq, 2, 1) and casts to bool. A Decimal sNaN entry then raises its own error instead of being hidden. A tuple holding pd.NA compared with a tuple gets its own per-pair answer.

I'm choosing not to turn every list into an ndarray up front the way protected_rows does. Other code probably relies on the shape and type being kept, and the native fast paths look at the column type. I'm also loosening protected_rows from "is a list or tuple" to "has no shape", so array.array and similar sequences get read the way numpy reads them. A list already comes out of as_rows cleaned, and asarray then sees NaN floats.

Edge cases to watch. A single bool result when both sides are non-object arrays means a length mismatch or something real, and I must leave it alone. rows_equal should only recompute when an object array is involved. A tuple whose items are all present should come back as the same object. missing_value_as_nan only checks identity with pd.NA. A None scalar stays None, and since None in the rows is turned into NaN, it matches no row. I'm leaving that as it is. The rows_equal re-evaluation with frompyfunc will propagate an exception from any single pair, and that is the intended surfacing.

Tests should check the following. A list of pred or label holding pd.NA gives the same metric as the equivalent object array. pd.NA as privileged yields an empty group (NaN or a zero count, not an error). pd.NA as pos in demographic_parity and predictions_changed counts nothing. An object array containing a Decimal sNaN raises rather than returning zero accuracy. Tuples of tuples that contain pd.NA compare per row.